When a report that is a single large table is exported to Excel, the progress bar does not move until the whole table has been written, and Cancel has no effect during the export. Progress should advance and cancellation should be honoured while that one table is being written.

Right now `qzv_table::export_to_excel` walks every entry in `m_lines` and writes each line's ranges in one uninterrupted pass. The workbook writer can only report progress between tables. With a single-table source, that means one long silent step. I want the loop to call back before each line with the line index and the line count. The callback decides whether to go on, and if it returns false the export stops and returns 1. I'm keeping the existing three-argument signature and having it forward an empty `std::function`, so current callers behave exactly as they did. The check costs almost nothing when no callback is given.

The callback is the better fit, rather than having the table report pages itself. The table doesn't know about `work_progress`. The caller is the one that maps lines to pages, suppresses repeated values and records that the user stopped. The caller does have to check its own stopped flag before it treats a non-zero return as a failure, because otherwise a cancel would show up as an export error. Tests should cover four things. A callback that always continues gives the same output as no callback. A callback that returns false on the first line returns 1. The callback sees line indices from 0 up to one less than the line count. An empty table still returns early, before the callback is ever called.